When an old-version graph is read back from a binary filer, the cycling order it reports is not the one it filed itself. If the graph holds a settings element, the settings element's cycling list gets mixed in with the graph's own. The result is a wrong or duplicated order. For these older versions, the graph's own list is the authority. After reading, the cycling order should be exactly the list the graph filed, whatever a settings element says. Drawings saved by older versions should reopen with the cycling order their author set.

In CFxDbCustBlockGraph::dwgInFields, the old-version branch reads a count, returns eInvalidData if it is negative, and then appends that many Int32 values to data->m_cyclingList before calling UpdateToCurrentVersion. The list is never emptied first. Anything already in m_cyclingList when the branch is reached stays in front of the values read, and the nodes, including a CFxCustBlockSettingsElement, are probably read before this point. So if reading a settings element has already filled the list, the graph's own filed entries end up appended after it. GetCyclingOrder then reports a concatenation instead of the list the graph filed.

The smallest correct fix is to clear m_cyclingList just before the read loop in that branch. For these versions the list kept here is authoritative, and a settings element's copy should not be added to it. I considered stopping the settings element from writing into the graph's list during load, but that path probably serves current versions too and is harder to scope safely. Clearing at the one spot that owns old-version data keeps the change local. A count of zero still leaves an empty list. UpdateToCurrentVersion still runs afterwards on whatever was read.

The test builds a graph with two TestGrips and a settings element. It sets the graph's version to 0.4 and its m_cyclingList to {2, 1}, then dwgOutFields it through a binary copy filer into a memory stream. The graph's own list is filed last, so I overwrite the final 8 bytes with 1 and 2 as little-endian Int32s. That makes the two sources disagree: the settings element says 2, 1 and the graph's own list says 1, 2. Reading into a fresh graph must return eOk, and GetCyclingOrder(false) must equal {1, 2}, neither {2, 1} nor a merged list.